The captions on the curve window's plot (the minimum, maximum and curve labels) are black and move wherever their handles are dragged. The backdrop picture behind the plot is dark in places, including its grid and reference line, so the captions become hard or impossible to read over parts of it. Every part of the picture's field, excluding its outer frame, should leave black text readable, and the captions as actually drawn in the window should meet the usual readability contrast of at least 4.5:1. I want a test that guards this so a future picture cannot quietly bring the problem back.

The curve window draws its plot over a backdrop picture, `:/IMG/bd5.png`, and puts three black `QCPItemText` captions on it. `MyCustomPlot::label` returns them for `Label::Min`, `Label::Max` and `Label::Curve`. Users can drag the handles anywhere, so a caption can land on any part of the picture. Where the picture is dark, because of shading, grid lines or the reference line, the black text loses contrast. The existing tests in this file check page data, curve limits and hat dragging, but nothing checks legibility.

The fix I have in mind is to lighten the backdrop rather than touch the captions. Two other routes suggest themselves. I could change the caption colour, but no single colour reads well on both the light and dark parts of a busy picture. I could give each `QCPItemText` a filled box, but an opaque box would cover the curve and handles it sits beside. A backdrop whose field is uniformly light enough keeps the black captions as they are. The image work happens outside this file; here I pin the requirement down so it can be measured.

The test has two parts. The first checks the picture itself. I convert it to `Format_ARGB32` so `pixel()` behaves predictably, and I skip a frame of width/30 on every side, since the decorative border is not somewhere captions should end up. Over the remaining field I take the darkest relative luminance and compute its contrast against black. Using the darkest pixel is intentionally strict, because a handle can be dragged onto any single spot, including a grid line. For luminance and contrast I use the standard sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio, in small free helpers, which need `<cmath>` and `<algorithm>` plus `<QImage>`.

The second part checks the window as rendered. I grab `widget_13` and, for each caption, build its text box from the caption's font metrics. I centre that box on the caption's pixel position, mapped from the plot into `widget_13`; the plot is probably a descendant of `widget_13`, and `mapTo` depends on that. I pad the box by 3 pixels and clip it to the shot. In that box the glyphs are the darkest pixels and the backdrop the most common ones, so I compare the median luminance with the minimum. Sorting and reading the middle element avoids depending on the exact glyph shapes.

A few edge cases need care. A caption near the window edge gets a clipped box, so I require more than 50 sampled pixels to avoid judging from a sliver. A null image, for example from a wrong resource path, must fail rather than pass on an empty loop, so I verify that first. Missing captions are verified too, before being dereferenced.

The test should fail when the worst of the field ratio and the three caption ratios drops below 4.5. It should report all the figures in the failure message and through `qInfo`, so that anyone changing the picture can see how much margin is left and which caption is closest to the limit. The slot also has to be declared in the test class next to `hatDragWritesTheHatPage`.